When a PDF fills an area with hatching, meaning thin 0.4-point lines repeated in small 3-point tiling cells, our 72 dpi render is much paler than pdftoppm, Ghostscript or mutool draw it. Lines drawn at their true width inside the cell end up as faint anti-aliased smears, and the band's mean green comes out near 223 where the outside readers give 186, 170 and 207. Hatching should read as solid lines at low resolutions, as dark as those readers draw it, without changing how other pages already compared against them look.

Today a tiling pattern is rasterised into a cell bitmap and tiled through a texture brush. A 0.4-point line at 72 dpi covers under half a pixel. It therefore lands as partial coverage in the cell, and tiling repeats that washed-out grey across the band. The readers we compare against keep thin lines at whole pixels, which is why their hatching is darker. The cause is the coverage of sub-pixel strokes, not the pattern geometry. So the fix is to give touched pixels full coverage rather than to widen the line or change the cell size. Scaling the cell up would change every other pattern's look.

The approach I'm taking is a coverage floor. Before the fill or stroke, I render its mask into an A8 surface sized to the clipped device box. Any pixel whose coverage is above a small rounding threshold is raised to at least the floor, then scaled by the brush alpha, and the current source is painted through the mask. Raising to 1 means whole pixels. The threshold matters: an edge lying exactly on a pixel border leaves a few per cent of coverage, and without it shapes would grow a pixel. The mask has to copy the fill rule, line width, cap, join, miter limit and dash from the original context. Otherwise strokes would differ. If the mask surface can't be made, the function returns false and drawing goes on as usual. On the picasso side the pattern's texture brush is marked as wanting whole pixels, and the cell drawing asks for a thinnest pen of 1, so the lines drawn into the cell get the same treatment.

For tests, thin.pdf joins the oracle list at 72 dpi so it is compared against the outside readers. A dedicated test also renders the page, checks the height of 150 and averages the green channel over the hatched band (rows 136 to 145, columns 10 to 189). It expects a mean below 200, which sits between the old 223 and the values from pdftoppm and Ghostscript.